The toolbar buttons ignore the font they are given. Sending them WM_SETFONT has no effect, and WM_GETFONT does not return what was set. They should keep the assigned font and report it back, the way standard controls do, so that callers can control how text-mode buttons look.

Right now CLXToolButton's message map only handles WM_CONTEXTMENU. WM_SETFONT and WM_GETFONT therefore fall through to whatever the CAlphaButton chain does with them. I should check what that is, but it probably means the font is not remembered on the button. When SetShowText switches a button to kTextOnly, its text is then not drawn in a font the owner chose, and asking the button for its font does not return it. The header comment describes the intended behaviour: the window keeps the font it is given, and the text is drawn in it.

I'll store the HFONT in a member, m_hFont, which starts as nullptr. I'll handle both messages with ON_MESSAGE. OnSetFont saves the handle, invalidates only when the redraw flag is set, and returns 0. OnGetFont returns the stored handle, so it gives null until a font has been set. The button does not own the font, so it must not delete it.

Storing the handle is not enough on its own. The drawing path has to actually select m_hFont, which probably lives in CAlphaButton's content rendering, and that needs a look. A test should set a font and read it back, send a null font, and confirm that invalidation follows the redraw flag.